Writing every byte to a file descriptor, retrying when interrupted and failing when the system refuses, is coded by hand in two places. So is turning a file's modification time into milliseconds. The copies can drift apart. One shared version of each is wanted so that every writer and reader behaves the same.

Today `ecrit_octets` writes in a loop that retries on EINTR. It sets `ok = r > 0` and adds `max(r, 0)`. The lock creation in `cree` has its own loop, which breaks on `r <= 0` and then compares `ecrits` with the size. Separately, `lit_natif` and `regarde` each compute `tv_sec * 1000 + tv_nsec / 1'000'000` from `st_mtim`. These are the same two ideas written twice. The loops already differ in form, so a fix to one could easily miss the other.

I'll declare a write-everything helper taking a `QByteArrayView` in the header, define it beside `encode_lignes`, and add an inline milliseconds conversion for a `timespec`. Then both call sites can use them. In `cree`, the file must still be closed even when the write fails, so the write result is taken before calling close. In `ecrit_octets`, the fchmod check stays ahead of the write, and short-circuiting skips the write if fchmod fails. The header needs `<ctime>` for `timespec`. A test should pin down that an empty buffer succeeds, a refused write makes the function return false, and the millisecond value truncates rather than rounds.